In the main window, the two lower panes stay empty. The message pane should show the message history, and the newest entry should be the download's end message. The thread pane should list each running download by URL, with its status and percentage when those are known, and the list should clear when the job ends. Also, the file tree's root does not open to show a host that is added after the job starts. Without these, a user cannot follow a download while it runs.

Today EngineMainWindow::setMessages ignores the pane text and only records the newest message for the status bar. refreshThreadView is an empty override, and nothing is attached to panes_.lowerLeft() or panes_.lowerRight(). I plan to attach a line list to each lower pane. setMessages will hand the pane text, split into lines, to the message list, scrolled to the end. refreshThreadView will walk engine_->activeList() and build one line per entry that has a node: the URL from graph().urlOf, then statusText if it is not empty, then the percent if it is zero or more. When nothing is active, the list is empty. The window also needs accessors for both lists so tests can read them.

The file view has a related problem. fillChildren decides whether a branch is already filled by checking whether the item has a child, and nodeAdded uses TVIS_EXPANDEDONCE. A root that starts with no children therefore never counts as open, so the first host added under it gets no item. I would rather track filled nodes in a set: clear it in clear() and drop entries on TVN_DELETEITEM. show() should fill the root right away. When the root gets its first child, the root should expand.

The test starts a slow URL and checks that exactly one thread line appears, that it begins with the URL, and that the lower-right pane is visible. It then waits for the job to go idle and checks that the thread list is empty, that the last message is "The download is complete.", that it appears on screen, that there are at most 7 messages, and that the first host has a file-view item.